Check mode decides whether httpd may map a passed file using two separate size thresholds, one for a kept verdict and one for a scan. Both are set to 512 KB. The split suggests the two paths differ when they do not, because the scan reads the file by pread either way. Merge this into one documented threshold so the rule is simpler and its basis is recorded.

Today MapPassedFile takes a FilePassed value, kVerdictKept or kScanned. It compares the file size against kMapKeptFileFrom or kMapScannedFileFrom depending on that value. Both constants are 512 * 1024, so the extra argument selects between identical numbers. The two paths also have nothing real to tell apart: a scan reads the file by pread regardless of the mapping choice, and only the way httpd sends the file changes. I'll keep a single constant. Its comment should record the bench reasoning: mapping costs extra CPU for a 4 KB page and saves CPU for a 1 MB page, and the crossover is near 200 KB. I keep the threshold at 512 KB because below that the saving is lost in the noise.

Dropping the enum means updating every caller. That covers qiv_map_passed_file and its declaration, the two call sites in check(), and the kMappedSize helper in the server tests, which takes the max of the two constants today. The unit test should cover sizes 0, 4096, the threshold minus one, the threshold itself, the threshold plus one, and 2^40. It should check that mapping happens exactly at sizes >= the threshold and never when mapping_allowed is false. It should also check that the threshold stays above 4096.